The application has no way to recover on its own when a photo upload hangs. It keeps running in a stuck state until someone restarts it by hand. It also gives no real-time watching of the source folder that can be stopped cleanly at quit. Testing start-up is slow because the auto-start waits a fixed 30 or 10 seconds. Wanted: the app relaunches itself in order when an upload hangs, including under systemd with a proper exit status. It also needs a folder watcher that stops on quit, and a test switch for the auto-start delay.

Today `AppController` gets its collaborators through `Dependencies`: notification center, main thread, UI, clock and timings. It has no hook to end the process, and no stored watcher object beyond what `startFolderWatcherThread` sets up. The auto-start delay is hard-coded in `applicationDidFinishLaunching` as 30 s with a window shown and 10 s otherwise. A hanging upload therefore has no path back to a working state.

I want the controller to own relaunching, so I'm adding a `terminate` callback to `Dependencies` that takes an exit status. The shell wires it to its existing orderly quit, which runs `applicationShouldTerminate`, cancels the uploader and calls `applicationWillTerminate`. That way the relaunch goes through the same shutdown as an ordinary Quit instead of calling exit directly. Under systemd the status matters, so I pass it through. `relaunchApp` takes a `RelaunchRequest` and runs on the main thread; the uploader's watchdog posts to the main thread before calling it.

The watcher becomes a `std::unique_ptr<FileEventStream>` member configured by `watcherOptions`. The `unavailable` option lets a test run as if real-time watching were missing. `applicationWillTerminate` calls `stopFolderWatcher`, and `isWatching` reports its state. `LaunchOptions` gains an optional `autoStartDelay` that overrides both defaults.

Tests should check that an overridden delay is used whatever the window state, and that a fired watchdog ends up calling `terminate` with the relaunch status. They should also check that stopping the watcher twice, or when none was started, is harmless.